A download job tells a caller how far the whole file has got, but not what each piece is doing. A progress display cannot show which pieces are still waiting, which are being fetched, which are pausing before a retry after a server error, or which are finished. It also cannot show how many times a piece has been retried. I want to ask a running job for a per-piece snapshot: each piece's range, current position, state and retry count. The snapshot should be empty when the download is a single stream with no ranges. It should be cheap enough to poll while the job runs.

Today the Job keeps its `chunks_` vector with start, end and pos for each piece, and callers can read it through `chunks()`. Nothing records whether a worker is holding a chunk, or whether that worker is sleeping in the back-off inside `_fetch_chunk`. The retry count there is the local `attempts` counter, which nobody outside can see. So from the chunk data alone a caller can tell a fully downloaded piece apart from the others. It cannot tell waiting from active from retrying.

I plan to keep a small side table, `piece_runs_`, keyed by chunk start, that holds only what the chunks lack: retries and a backing-off flag. An RAII holder will insert the entry when `_fetch_chunk` begins and erase it when the function exits. That covers early exits and exceptions, so a piece that ends or fails never stays marked active. Before the sleep, the holder will set the run to the current `attempts` with backing_off true, and clear the flag after the sleep.

A separate helper in a piece_view header, used by `piece_views()`, will merge chunks with runs into the snapshot. When `ranges_` is false the snapshot is empty. I chose a map over widening `Chunk` itself because `Chunk` feeds resume metadata, and transient worker state does not belong there. The map lives on the job's single event loop, so it needs no locking. One edge case: once a piece finishes and its holder is gone, its retries read zero again. That is acceptable for a "done" state.

The tests should cover two cases. First, a ranged download with two workers and a fault that returns 503 twice, and a retry base delay long enough to catch the sleep. Polling between loop steps, the test should see all four states, a maximum retry count of 1, and two pieces backing off at once. At the end, four pieces should all be done with pos equal to end plus one, retries at zero, and the last end at the file size minus one. Second, a server without range support should give an empty snapshot.